Several sources in the tree are out of line with the project's formatting style. The sound test's scratch-folder setup is one of them: its long path expression wraps where the formatter would not. The code should match what the formatter produces, so format checks pass and future diffs stay clean. Behaviour must not change.

In SoundTest's setup, folder_ is built from temp_directory_path() joined with a name made of "varnosk-sound-", the process id from getpid and the current test's name. Right now the statement breaks after the path division and indents the parenthesised name under it. That is not how the formatter lays it out with the column limit in use. The formatter breaks right after the assignment, keeps the division and the opening of the string concatenation on one continuation line, and aligns the test-name part under the "varnosk-sound-" string just inside the open parenthesis. I take the formatter's output as it is rather than hand-tuning the wrap, because any hand-made layout would just get rewritten on the next formatting run.

The same pass reflows other files too: the screen test's folder_ line, the wave case table, a Say message, a SCOPED_TRACE, the scratch-folder ternary and the WAV and MIDI readers. All of these edits are whitespace and line breaks only. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.